When the connection server stops, the worker threads are the ones that empty the queues. Each worker keeps looping to pull out requests still waiting for a worker or for a place of their costly kind, and closes them one at a time. That tangles shutdown into the serving loop. Giving back a costly place is also written out twice, in slightly different ways. Workers should quit as soon as stopping is signalled. Every request that is still waiting should then be closed unserved in one place, after the workers are gone, with its turns withdrawn and its costly place returned.

Today `work()` waits on `ready_` for a queued request or `stopping_`. Once stopping, it calls `takeUnserved()` under the mutex and closes the result outside the lock. It only returns when that comes back empty. `takeUnserved()` takes the first of `queued_` first. It withdraws the worker turn, ends the kind turn with no held time and decrements `placed`, but it leaves `connection->costly` set. Otherwise it takes the first request waiting in any `costlyKinds_` entry and withdraws its kind turn. So every worker becomes a shutdown janitor, and `stop()` only has `returned_` left to close after the join. The normal path after serving has its own copy of the place release: end the kind turn with `now - taken`, decrement `placed`, admit the next of the kind. It then clears `costly` unconditionally further down.

I'd rather the workers simply return when `stopping_` is seen and `stop()` do the draining after `join()`. At that point no worker can still be finishing a request and calling `admitCostly`, which would move a waiting request into `queued_` behind the drain. The state is settled, and one thread walks it. Cleanup also no longer depends on how many workers are still looping. I considered keeping `takeUnserved()` and calling it in a loop from `stop()`. But it exists only to hand out one connection at a time to concurrent workers, and after the join that interface buys nothing.

In `stop()` I drain each kind's `waiting` first. Those requests have no place and no worker turn, so only `kind.turns.withdraw` applies. Then I drain `queued_`: withdraw the worker turn, give up the costly place with zero held time, and close. Both maps are emptied with `std::exchange` so they end up empty. Releasing the place must not admit anyone, so the shared release routine must not call `admitCostly`. The serving path calls that itself right after. The routine is a no-op when `costly` is 0 and resets `costly` to 0 itself, so the separate clearing line after serving goes away. In the serving path I capture the kind before the release, because the release zeroes it and `admitCostly` still needs it. The declaration in the header swaps `takeUnserved` for the new member. Its comment says it expects `mutex_` held. In `stop()`, after the join, probably no other thread touches these structures, but I still need to look at whether `stop()` takes the lock there or whether the event loop can race it.

The costly field's comment changes too. A request takes a place of its kind before it joins the workers' turns, rather than being counted once a worker has it, which is what `admitCostly` already does.

While here, a few small tidyings ride along: the sort lambda in `giveTurns` uses `auto*`, and `FairTurns`' per-turn record is renamed from `Held` to `Owner`. The second avoids a clash in reading with the new `held` duration parameter. There are also an include order fix and a comment rewording in the fair-turns header. None of these change behaviour.

A test should stop a server that has requests queued for workers and others waiting for a full costly kind. It should check that every such connection is closed unserved and that no worker serves any of them after stop. Both fair-turn books should end with nothing waiting or held, and each kind's `placed` should return to zero. A request that finishes serving just as stop begins should release its place exactly once, and no admitted successor should be left open.